Recording an allocation's call stack can fault inside operator new when a caller built without frame pointers leaves a garbage value near the top of the address space where the next frame should be. The walk should end there instead, keeping the return addresses already collected.

FillCallStack follows the frame-pointer chain. For each frame it stores current[1], then moves to the saved frame in current[0]. It stops when that frame does not lie above the last one or when current + 2 <= top fails. The trouble is that sum. A caller without frame pointers can leave any value in the register, and a value like 0xFFFFFFFF or 0xFFFFFFF9 is above the previous frame. Adding two words to it wraps to a small address, so the check passes, and reading current[1] faults inside operator new. I keep the same bound but measure it from the frame: first current < top, then top - current >= 2. No sum goes past the frame, so nothing can wrap. I extend the function's comment to say why.

A parameterized test should build a fake two-word frame holding a chosen saved frame and a known return address. It passes that frame to NewLeakRecord and expects CallStack[0] to be that address and CallStack[1] to be zero. Values near the top of the address space exercise the new bound. Zero and a small number confirm that the existing "must lie above" break still ends the walk.